The window benchmark times one full repaint of all 36 windows only with anti-aliasing off. The level users care about most is 4x, so the repaint cost there is unknown. The level-change timing also mixes switching to 4x and switching back into a single median, which hides any difference between the two directions.

I want the repaint figure reported for both no anti-aliasing and 4x. I want level-change timings reported separately for each direction. I also want a way to run just the repaint and level-change measurements on their own, without sitting through the start-up and feed runs.

Right now measureRepaint builds a GaugePanel and sets every window's buffer to aaNone before panel.start(). It then processes events for 1500 ms, checks allDrawn, and times `rounds` full repaints against the same number of empty clear-and-swap frames. It prints one line labelled "no AA". measureLevelChange moves the control's trackBar five times, alternating between 3 and 0. It waits for the debounce to apply, then times until all 36 windows are redrawn, and pushes every sample into one vector. With five changes, one direction gets three samples and the other gets two, and the median mixes them.

To cover 4x, I'll pass the level into measureRepaint as a TGLAntiAliasing parameter and call it twice, once with aaNone and once with aa4x. Where the level gets set matters. Setting it before start() is fragile: the 1500 ms of processing after start probably lets the panel apply the saved level from the home directory, which could overwrite what the bench set. So I set the level after the panel has drawn and the saved level has been applied. Then I call paintNow on each window once, so any cost of rebuilding the buffer at the new level falls outside the timed rounds and they measure steady-state repaints only. I'll add a comment at the processFor call that says why the level is applied afterwards. The printed label comes from the level, "no AA" or "4x", padded so the two lines line up.

For the level change, I'll run ten changes instead of five. Even-indexed changes go to 3, meaning none to 4x. Odd-indexed changes go to 0, meaning 4x to none. Each sample goes into toFour or toNone according to the change's parity, so each direction gets five samples, matching "median of five each way". I print one line per direction, iterating over label pairs. Each vector has exactly five entries, so min_element and max_element on it are always valid. There is one edge case: the first change starts from whatever level is saved in home. If that level were already 4x, the first "none to 4x" sample might not be a real change. Earlier runs in the same home could leave it there, so this is worth a check. At worst it costs one of the five samples in that direction.

For running this part alone, I'll add a mode, --repaint, alongside --startup and --feeds. It has to go into the usage string and into the argument validation. In main, start-up runs only when neither feedsOnly nor repaintOnly is set. Repaint and level change run whenever feedsOnly is off, so they run in both the default mode and --repaint. After those, --repaint removes the temporary home the same way the --startup branch does and returns 0, before the feed measurements. The default run keeps its order: start-up, repaints, level change, feeds. The header comment gets the new mode line and a note that part (2) now covers both levels.

I considered measuring both levels inside a single QApplication, switching between them mid-run. Separate measureRepaint calls each build a fresh QApplication and panel, as measureLevelChange already does. That keeps each run independent and reuses the existing structure unchanged.

This is a benchmark run on demand, not a test, so the thing to confirm by hand is the output. Under Xvfb, --repaint should print two repaint lines labelled "no AA" and "4x", each with its empty-frame line, then two level-change lines, "none to 4x" and "4x to none". It should then exit 0 and leave no home directory behind. An unknown argument should still print the usage text to stderr and exit with status 2.